The ambiguity CLI test re-parses every line of the written map CSV to check delay and Doppler bounds and to count distinct Doppler rows. That makes it depend on the column order, row grouping and number formatting. It should check only the map's overall shape.

The test already compares m.csv, c.csv and e.csv byte for byte against the expected strings. After that, it walks every map line. It reads the delay with std::stod, takes the Doppler from the text after the first comma, and asserts each pair lies within -0.002..0.003 and -200..300. It counts runs of adjacent lines that share a Doppler value, including the first, and expects 11. That loop assumes Doppler is the second field, that rows sharing a Doppler sit next to each other, and that printed values never fall past a span edge through rounding. None of that is the property the test cares about, and the byte comparison already covers the content.

The simpler invariant is the map's shape. I'll assert one header line plus 11 rows times expected.map.columns, which ties the check to the computed result and not to parsing. This probably assumes one CSV line per map cell, which is worth confirming against the writer. The PNG size check at 700 by 500 stays as it is.